Several help strings in the data commands' registration are wrapped badly. The `check` description runs past the line-length limit. The `check` footer has a stray literal holding only "les ", cut off from the "8 bits bas" that follows it. Other long literals break mid-phrase, so they are hard to read and review. I want these literals rewrapped cleanly within the limit so that later edits to the wording are easy to review. What `vyr encode --help` and `vyr check --help` print must stay exactly the same, character for character, including accents, quotes and the `\n` breaks.

Right now the `encode` footer is `scramblingNote()` followed by a long run of adjacent string literals. The `check` subcommand is declared with `add("check", "...", runCheck)`, and its description sits in one literal too long for the line. The `check` footer is worst of all. It is split so that one literal holds only "les ", and another ends on "se " before the word it belongs with. The compiler joins adjacent literals, so the help text is correct. The source just reads poorly, and any change to the wording would touch lines that have nothing to do with it.

My plan is to rewrap by hand at word boundaries so each literal is a readable phrase and no line runs past the limit. For the `check` call I'll put each argument on its own line, aligned after `add(`, and split the description after "un par ligne : ". I'm not moving the text into constants or a separate resource. That would be a bigger change than the problem calls for, and keeping the strings at the call site keeps them next to the options they describe. The same line-length cleanup probably applies elsewhere in the project: the chained `->type_name("NUMBER")` calls on `--index` and `--top`, and a long expected note in a test. Those are cases of splitting a statement, not just rewrapping, so I'll look at them separately.

The main risk is a typo at a literal boundary. A missing trailing space joins two words, and a doubled one leaves two spaces. Words to check closely are "fin sont", "sont affichés", "sans rien", "nombres se", "autre caractère", "et armourExempt", "garde les 8 bits" and "le fichier". The `\n` breaks before "Les nombres" and "Code de sortie" have to stay where they are, and so do the escaped quotes around "s". The non-ASCII characters (é, è, à, î) must survive the edit as UTF-8.

Because nothing meant for users should change, the best check is the help output itself. A test, or at least a one-off comparison, should capture the full footer and description for `encode` and `check` before and after and require them to be byte-identical. If there is already a snapshot of the help text, it should pass unchanged. Beyond that, rebuilding and running the formatter confirms it leaves the new wrapping alone rather than re-splitting it.